The maker's hosts (ServiceHost, DownloadHost, HostFallbacks) are read from the settings key separately from the other product values. They have their own lock, their own copy and their own reload call. The settings objects are also ordinary statics, so they can be destroyed while worker threads still read them at exit. The hosts should be read once at program entry together with the other product values, and kept for the whole process. Tests that run several programs in one process also need a way to start again from a fresh state.

Today the service-hosts module holds a mutex-guarded Hosts struct. It is filled lazily on first use or by LoadServiceHosts, and it reads the registry itself, falling back to its own default constants. Meanwhile LoadProductValues in core/settings.h reads the rest of the key into a plain global. That gives two readers of one key, two lifetimes and two reload paths. I want the hosts to be product values: service_host and download_host default to the same names, and an empty read becomes the default. For the fallbacks I keep both the raw text and whether the value exists. A present but empty HostFallbacks must still mean an empty table, which differs from a missing value, and only a missing value gets the built-in table. ServiceHost, DownloadHost and FallbackHost then just read the product values, and FallbackHost parses the table on each call. The default constants move into the settings header.

I drop the lazy load and the mutex rather than keep them. Writes happen on the main thread at entry and in the settings pages, so readers probably need no lock. A caller that runs before entry now gets the defaults rather than the registry values, which needs a look. To survive process exit, I keep both structs in a heap object that is never freed. A reset puts them back to defaults for tests. Tests should pin down the empty-to-default rule, empty versus missing HostFallbacks, and the reset.